The table that exposes the token type constants to scripts is laid out inconsistently: most lines hold two aligned entries, but the last line holds two longer ones that break the alignment. It should list one entry per line, so it reads cleanly and future additions show up as single-line edits.

Today `kTokenNumbers` packs two `ScriptNumber` entries per line, padded into columns. The last pair, `TOKEN_IDENTIFIER` and `TOKEN_COMMENT`, is too long for that padding, so the column layout already fails on that line. A formatter will keep fighting with this kind of hand alignment, and a reviewer has to compare columns to check that each name matches its value. I want one entry per line. Reflowing into wider columns would just break again the next time a longer name arrives.

This is layout only. The eight names, their values and their order stay exactly as they are, so scripts see the same constants and nothing that reads the table needs to change. I'll leave `kLibrary` and `kTokenReaderMethods` as they are. No new test is needed. Any existing script test that reads these token constants should pass unchanged, and a quick check that all eight names still resolve to their enum values confirms no entry was dropped while splitting the lines.